The viewer's fullscreen-failure box tests find that box by its exact window title. An FLTK alert's title may be empty or not Latin-1, so the lookup can miss the box. The tests should find the box reliably and stay portable.

Today XClient's only way to find a window is waitForWindow, which walks the tree looking for an exact title. The tests use it with FULLSCREEN_FAILED_CAPTION to find the box and to tell when it is gone. But an FLTK alert's title can be empty or not Latin-1, so a title match can fail. The viewer's own window is also re-created by the fullscreen switch, so a request on a window that has just vanished can raise BadWindow, and Xlib's default handler makes that fatal. I will install an error handler that ignores errors.

My plan is to identify the box structurally rather than by title. It is a viewable top-level window whose class hint is "FLTK" and whose name is not the viewer's "VEMOUT Window". I only scan the root's direct children, because dialogs are top-level. That avoids the recursion findWindow does. The tests then change together: one helper retries Alt+Enter up to three times and skips when fullscreen succeeds, and the dismissal loop polls the new check. The recreate test should assert the viewer window shows again after the box is dismissed.